When a conversion fails, the sentence the user sees is fixed English, so the interface cannot translate it. An unrecognised error also dumps ffmpeg's raw line into that sentence. A damaged file says nothing about where the damage is, and a disk-quota or read-only-filesystem error is not recognised at all.

Stopping a conversion kills ffmpeg outright, so the partial output usually does not play. If the converter itself dies, ffmpeg can keep running.

Wanted: failure messages that can be translated, with ffmpeg's own words kept for the log. A damaged file should report the position where decoding broke. A stop should leave a playable partial file, and ffmpeg should never outlive the converter.

Today `ffmpegFailureText` maps ffmpeg's last meaningful line to one English sentence. Its fallback is "ffmpeg stopped with an error: " followed by the raw line. `follow` passes that sentence and the raw line to `fail`. Nothing in the result is a stable identifier a translation layer could key on. The progress file ffmpeg writes is never consulted at failure time, so even when we know how far decoding got, the message cannot say so.

I'll make the classifier return a structured failure: the English text, the raw line as detail, a key such as FailDiskFull or FailDamagedAt, and arguments. English stays usable on its own: if the text has a "%s", I substitute the first argument. `ffmpegFailureText` stays as a thin wrapper, so existing callers keep working. The header probably needs a default for the time argument, since callers pass only the line. The fallback becomes a neutral sentence pointing at the log instead of quoting ffmpeg. The "cannot start" failure gets a FailStart key with the program name as its argument.

The order of checks changes on purpose. Concrete causes come first: disk full (now also "Disk quota exceeded"), then permission (now also "Read-only file system"), then name too long, missing file, missing encoder and no usable stream ("Output file is empty" joins the last group). Damage detection comes last because it is deliberately broad. It matches "corrupt", decoder and filter errors, "Invalid NAL" and "moov atom not found". Placed earlier, it would swallow lines that really name a disk or permission problem.

For damage, `failed` reads the progress file's hundredths and passes seconds along. At one second or more, the failure is FailDamagedAt with a length like "1:12". Before that, it stays plain FailDamaged, since "damaged at 0:00" is no better than not knowing. `lengthText` clamps anything not greater than zero, NaN included, to 0. It rounds to the nearest second and switches to h:mm:ss only at 3600 seconds or more.

For stopping, `stop` currently calls `terminate` while holding the mutex. I'll copy the child pointer and a grace setting under the lock, then act outside it, so a wait never blocks other users of the mutex. The interrupt step, which lets ffmpeg close the file, only runs if a grace time is set and the named file already exists with a nonzero size. Before ffmpeg has written anything there is nothing to save, so waiting would only delay the stop. `terminate` always follows, whether the interrupt step ran or not. `run` takes the grace setting and stores it next to `child_`. It also asks for the child to die with its parent, because this thread is the one waiting on it.

This relies on the platform layer: the start options need that field, and the process needs `interrupt` and `waitFor`. On Linux, posix_spawn cannot request a parent-death signal, so it probably needs a fork-and-exec path. Those pieces still need a look. Tests should pin down the behaviour. The disk-full line should give FailDiskFull with the raw line as detail. An empty line should give FailUnfinished, and "does not contain any stream" FailNoStream. A decoder error at 72.4 seconds should give FailDamagedAt with text "the file is damaged at 1:12", and the same line at 0 plain FailDamaged. An unknown line should fall to FailOther. An end-to-end test should check that an interrupted conversion leaves a file with both video and audio streams.